The screenshot test for the tables wizard reaches its summary and convert pages by going back from the target page and loading a saved session file, after patching its connection placeholders. The wizard now has an item map page after the target page, so that path skips it. The screenshots should follow the wizard's own forward flow, so they show what a user actually sees.

Today, after shooting "tables-2-target", the test clicks the target page's btnBack. It reads samples/sessions/catalog.ula and replaces @DBF_FOLDER@ and the Oracle host, port and SID placeholders with values from the test sides. It writes the result into the test directory, hides the source page and calls LoadSession, then shoots the summary and runs the conversion. That skips every page between target and summary. It also makes the screenshot depend on the sample session file and its placeholder names rather than on the wizard's navigation.

I replace this with two forward steps. PressEnter on DestPage moves on, presumably to the item map page, where every table is paired or set to be created. Then PressEnter on whatever VisiblePage returns should land on the summary. I use VisiblePage rather than a named accessor because I am not sure the item map page has one. The test should pin down that these two Enters really reach the summary, so "tables-3-summary" is taken from the right page and run() still completes. Includes such as fstream may become unused and could be pruned, but that is worth checking first.